A line graph's minor and major range division line counts from a layout are held to the plot's height in layout units, not to its height on the screen. A graph scaled to half size still draws 100 lines over 50 pixels, and one scaled up is held back for no reason. A very tall plot lifts the limit so far that 2147483647 again overflows the line arithmetic. The limit should be the plot's height in screen pixels, capped at 16384 however tall the plot is. An over-large count should still be reported once in red, naming the count used.

Today the line graph holds a requested division line count to one line per unit of the plot's height. With the test graph's plot 100 high, 2147483647 and 100000000 both become 100, with a single red line "… is more than can be drawn; using 100". That bound ignores the graph's scale. At ScaleY 0.5 the plot covers 50 pixels, so 80 or 100 lines crowd into space that can show at most 50. At ScaleY 2 a count of 150 is cut back although 200 pixels are available. The bound also grows with the plot. A plot 3e9 high lets 2147483647 through untouched, and that is the value that overflowed the arithmetic before.

I want the limit taken from the plot's height in screen pixels, the height the lines are actually spread over, and then held to 16384 on top. The pixel bound is the natural one, because lines closer than a pixel cannot be told apart. The fixed cap is needed because no height-based bound alone stops the overflow or the endless frame once the plot is large enough. The float animatable editor's division lines get the same 16384 cap alongside its pixel bound, so the two painters agree and report in the same words.

The alternative the existing code suggests is to keep the unit-based bound and just add the cap. That fixes the overflow but leaves scaled graphs wrong in both directions, so I take the screen height instead. Working that out needs the graph's transform as seen on screen, so the graph has to sit under a parent whose transform it goes under. A graph standing alone, as the current test builds it with MakeGraph(130), has no screen to measure against.

The edge cases are these. A negative count such as -5 still draws no minor lines and prints nothing. A count exactly at the bound, 100 over a 100-pixel plot, draws 100 with no message. A count within a scaled-up plot, 150 at scale 2, draws 150 silently. A count above a scaled-down plot, 80 at scale 0.5, becomes 50 with the message "using 50". A huge count over a 3e9 plot becomes 16384 with "using 16384". The report must come once even though the graph renders every frame, and the major line setting must be clamped the same way as the minor one.

The test has to change shape to match. Each row now needs a plot height and a ScaleY, not just the requested count. I'll build the graph under a window root over a 1024 by 768 screen and size it 130 by 20 plus the plot height. After setting the count and ScaleY, I show it, set its parent bounds and update it twice, then read the plot rectangle from GetGraphGroup().GetAnimatedBounds(). Under a real root, other things may draw lines too, so I count only lines that run from the plot's minX to its maxX rather than every line the renderer recorded.

The test should pin the number of spanning lines drawn by the second render's two passes, twice the minor plus major count. It should pin the first line's height at plot.minY plus the plot height divided by one more than the first drawn kind's count, which checks the even spacing on the real bounds. It should also pin the exact console text, or its absence, for every row, so the once-only reporting is checked with the message giving the value actually used.